Lock files for the store and the queue are opened by name, following whatever sits there. A symbolic link, FIFO or hard-linked name can make a waiting change write its mark into a user's file, create a file elsewhere, or hang. Only a plain, single-name lock file should ever be used.

Today the store's cross-process lock and the queue lock each open their lock file with O_RDWR | O_CREAT | O_CLOEXEC, and fall back to a read-only open on EACCES or EROFS. That open follows a symbolic link, so a waiting change's pwrite of "w" lands in the link's target, or the open creates a file where a dangling link points. A FIFO blocks the open, and a second hard link shares the mark. After locking, the name check uses stat, which also follows links. Errors travel as errno, so "why" is lost.

I'll put one opener in the header that both callers share. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, keeps the read-only fallback, and then uses fstat to reject anything that is not a regular file or has st_nlink above one. It returns a readable reason, so Attempt and the store path carry strings instead of errno. To close the descriptor on every failed check, I'll reuse ChangeLock as an owner and give it take_fd(). The name check switches to lstat. A test should fork a holder that locks through a link, FIFO or folder, then check that the user's file is untouched and the reason is logged.